In the About dialog, the program's name is set in the same plain font as every other label, so it reads like ordinary body text and not like a title. The name should stand out: bold, and noticeably larger than the dialog's normal text. Nothing else about the dialog should change. The home-page link should keep its underline, and any font made for this should be released when the dialog closes, so opening About repeatedly does not leak GDI objects.

Right now `TfmAbout::OnInit` sets the window title, the version line and the link text. It then underlines the link by hand. It reads the link control's current font with WM_GETFONT and GetObjectW into a LOGFONTW, sets `lfUnderline`, creates a new font and hands it back with WM_SETFONT. The result goes in `linkFont_`, and WM_DESTROY deletes that font. The program-name label, IDC_LB_PROGRAM, is never touched, so it keeps the dialog font. That is why it looks like ordinary text.

The name needs the same treatment as the link, with a different tweak: `lfWeight = FW_BOLD` and a height scaled by three halves. Pasting the read, modify, create and set sequence a second time would be clumsy, so I'll pull it into a small helper in the anonymous namespace. It takes the control and a callable that edits the LOGFONTW, and returns the new HFONT for the caller to own. The link then becomes a one-line call with an underline lambda, and the name uses a bold-and-larger lambda. I'll derive from the control's own font and not build one from scratch, so the face and charset stay whatever the template gives. Scaling `lfHeight` keeps its sign, so a negative character height still means character height. The integer `* 3 / 2` is close enough.

A new `nameFont_` member is needed in the class header, initialised to nullptr. WM_DESTROY must then delete both fonts and null both members. WM_SETFONT is sent with redraw FALSE, which probably is fine during init, before the dialog is shown. To test it, open the About box and check that the name is bold and larger while the link is still underlined. Also check that the process's GDI object count stays flat across repeated opens.